Several lines in the type-lookup message tests run past the project's column limit. This includes the long hex literals for the captured Cyclone request and reply, the nested initialisers in the dependency round-trip test, and one expectation in the continuation-point test. The same overflow appears in the neighbouring type-object and assignability tests and in the type-lookup header. Wrap these lines so the files match the formatter's output and formatting checks pass. Nothing may change in behaviour: every test must still build the same values and compare against the same bytes.

This test file checks that captured Cyclone TypeLookup request and reply payloads decode and re-encode unchanged. It round-trips dependency requests and replies, and it limits continuation points to 32 bytes. The logic is fine. The problem is layout: a few lines are wider than the column limit the formatter enforces. These are the hex strings in kCycloneRequest and kCycloneReply, the multi-line nested brace initialisers for TypeLookupRequest and TypeLookupReply in DependencyRequestsAndRepliesRoundTrip, and the EXPECT_EQ on decode_continuation_point(long_reader).error(). The sibling type-object and assignability tests and the header declaring encode_reply, decode_request and decode_reply have the same issue, so I want to fix them all together.

For the hex constants I rely on adjacent string-literal concatenation. Where a literal runs long, I end it at a token boundary and start a new literal on the next line. For example, the piece ending "...316331 00 " becomes its own literal and "000000" moves to the next one. I keep the trailing space inside the first half so the joined text is exactly what it was, character for character. hex() therefore sees identical input. The existing literals already join with no separator, such as "...000000" followed by "70000000", so hex() evidently tolerates groups with no space between them. Even so, I keep the spacing exact rather than depend on that. I will not change the grouping of the byte tokens, because the groups line up with the fields in the comments and readers check them against those.

For the nested initialisers I give each top-level member of TypeLookupRequest its own line: the header with its sample identity, the instance name string, and the GetTypeDependenciesRequest. Inside that request I align the identifier list and the continuation bytes. I do the same for TypeLookupReply: the header, the 0 status, and the GetTypeDependenciesReply. This is how the formatter breaks braced lists that no longer fit, and it makes the structure easier to read than a hand-chosen break. I considered raising the column limit or turning formatting off around the hex blocks. I rejected both. The captured payloads are data the formatter can handle safely, and a file-wide exception would let the long lines come back.

The EXPECT_EQ that builds a cdr::DecodeError with InvalidValue{0} simply wraps after the first argument, with the second argument aligned under it. In the header, each long std::expected return type stays on the first line, and the parameter moves to an indented continuation after the open parenthesis. That matches the encode_request declaration already next to them. The comments in the header stay as they are.

The risk here is changing data by accident. A dropped or doubled space is harmless to hex() only if it sits between whole byte tokens. Splitting inside a token, or losing a character at a break, would silently change the expected bytes. That is why I split only between groups and look again at every break. For the initialisers, moving braces could change which aggregate member a value lands in, so I make sure the nesting depth of every brace stays the same.

No new test is needed. The existing ones serve as the check. CyclonesRequestAndReplyDecodeAndEncodeAgainUnchanged must still pass, which shows the concatenated hex strings equal the old ones. DependencyRequestsAndRepliesRoundTrip must still compare equal after decode, and the continuation-point test must still reject the 33-byte case with "continuation point exceeds 32 bytes". Running the formatter in check mode over the touched files should then report nothing.